The benchmark file keeps its own private helper for finding the shown control of a named object, and test code elsewhere repeats similar logic, such as loading the slope-explorer example. The copies can drift apart. The benchmark should use the same shared lookup the tests use, and its behaviour and measurements should stay the same.

Right now the benchmark defines an anonymous-namespace shownControl(p, name). It walks p.ObjectManager()'s control infos, compares each NamedObject's name to the given name case-insensitively, and returns the Control of the first match, or nullptr if none matches. That is the only reason the file includes problem/RIRObjectManager.h. I plan to drop the local copy and call the shared rirtest::shownControl from common/ShownControls.h in BM_KeyIntoAnswerField. I'll remove the object-manager include too, as long as nothing else in the file needs it.

The shared helper must match the local one. Matching has to stay case-insensitive, the first match has to win, and a missing name has to return nullptr. Otherwise the "perim" lookup and its SkipWithError path change meaning, and I still need to check that. I'm doing the same consolidation elsewhere: the slope-explorer loading and its bad-range edit move into a shared slopeExplorerXml(bool). A quick run should confirm the benchmark still finds the perim field and does not skip.